When a user enters a four-digit first year before 1900, such as 185001 for a dated series, the calendar quietly adds 1900 and starts the data in 3750. The result is a nonsense sample with no warning. Such a year should be refused with a message that explains why, and the dialog should ask again. Two-digit years and undated data (frequency 100) should keep working as they do now.

Right now ASK_FREQ_START splits the entered date into START_YEAR and START_PERIOD. For any frequency other than 100 it adds 1900 to every year below 1900. That step exists so 6301 can mean 1963, but it also turns 1875 into 3775 and 1850 into 3750. The current test even records the 3750 outcome as expected behaviour. The real problem is that the code cannot tell a two-digit year from a four-digit year before 1900. I will handle this in the same loop. When START_YEAR is from 100 up to but not including 1900 and FREQ is not 100, the code shows an "OOOOPS" message and continues, so the dialog asks for frequency and date again. I prefer refusing over reading the year literally because the calendar starts at 1900, so an earlier year has nowhere valid to go.

The tests should pin several cases. 185001 is refused, and a following 195001 is then accepted on the second round. 8501 still becomes 1985. Frequency 100 with 150001 keeps 1500 as the start year. The refusal message names the year, including a three-digit year such as 500 from 50001. A scripted session should also show that after the refusal the dates dialog is offered again, and the header comment of that session test needs to mention the refusal.